The print-page column test holds its expected column positions in a one-use named local declared apart from the assertion. The test suite is being tidied, and this check should state the six expected positions directly where it compares, so the test reads as one assertion.

The ColumnsScaleAndGraphsBelowTheHeader test builds a local std::array<double, 6> named expected, holding 500.0, 1100.0, 2300.0, 2900.0, 3500.0 and 4900.0. It then compares p.columns against it. The name adds nothing. The values are the whole point, and the next line already writes its expected headerValue, 2100.0, inline. I want the column check to match that style. I don't need a helper or a loop over individual columns. Comparing the whole array keeps the failure message showing all six positions at once.

The one catch is that EXPECT_EQ is a macro. A braced initializer with commas inside it would be split into extra macro arguments. So I wrap the temporary array in parentheses, which is the same pattern used in other tests for ExtremeLines. The numbers stay exactly as they are, so what the test pins down does not change: setColumnPositions(500.0, 100.0) must give those six columns and a headerValue of 2100.0.